The address scanner tests carry more commentary than they need. Several comments retell history or walk through reasoning the test names already state: why a token of megabytes froze the list, why trailing dots lead the next candidate, what the handed-out positions point at. This file also defines its own global PrintTo for QString, which other test files may need in the same binary. I want the file trimmed to short comments that say only what a reader needs, and QString printing for gtest left to one shared place. The cases and assertions must stay exactly as they are.

The file starts with a global PrintTo(const QString&, std::ostream*) so that gtest finds it through argument-dependent lookup and prints failing strings readably. It is a non-inline function at global scope. If another test file linked into the same binary defines the same function, the link breaks. Probably the shared test support already offers this, or is about to. Either way, I would rather keep one definition in one place than copy it into each test. I am dropping it here. I still need to check that a QString PrintTo is reachable wherever this file's ASSERT_EQ on QString runs, so failures in the random-text tests still show text and not bytes.

The rest is comment trimming. The hand-picked table keeps every case. The 254 and 255 character rows keep one line: no path is longer than 254 characters under RFC 5321, so a longer token is no address. The story about repaint stalls goes, since it explains history rather than the test. The note on trailing dots repeats what the case name "trailing dots lead the next candidate" already says, so it goes too. The same holds for the line before the ForEachEmail span comparison in the oracle test. The loops there compare spans from the text and from the bytes, and that explains itself. In LongTextsAgreeWithTheOracle, I shorten the comment to say that candidates straddle the stretches scanned between yields, including after a stretch with no "@".

No behaviour changes. The tests assert the same expectations from the same seeds, such as QRandomGenerator(99) and 12000 random bytes per round. What I have to confirm is that the file still compiles and links alongside the other test files getting the same tidying. I also need to confirm that a deliberately broken expectation still prints the QString contents, which shows the shared printer is picked up.